When quitting while another program holds the bookmark database, the prompt about waiting bookmark and breakpoint changes probably shows its title and message untranslated, unlike the other prompts. It should appear in the user's language, using the same translations as the rest of the program.

In waitForHeldMarks, MyMainWindow builds the question about held writes with the class's own tr(), and titles the box with tr("tip"). That looks the strings up under whatever context MyMainWindow's tr resolves to. The translation catalogue probably keeps these strings, including the shared "tip" title, under the plain QObject context, as other messages do. If so, the lookup misses and the user sees the source text. I still need to confirm where the catalogue files these entries. The smallest fix is to call QObject::tr for both strings so they resolve in that context. Re-filing the entries under a MyMainWindow context would split "tip" across two contexts for no gain.

Everything else stays as it is. The arguments heldWriteCount() and databaseFile() still fill %1 and %2 in that order. The Yes/No/Cancel buttons, the No default, the handle and the poll watch are untouched. A test should load a translation and check that both the title and the body come out translated with the count and path still substituted. It should also check that an untranslated locale still shows the source text.